Converters pick an output name by checking that it is free and then writing the file, but these two steps are not atomic. Two conversions can end up with the same name, and a failed or killed conversion can leave a partial file under an output name. A finished file or folder should appear whole under a name nothing else holds, or not appear at all.

Today the header only offers name finders: RenamePathIfExist, and RenameFileNameIfExist with its `from` counter. Its own comment says the free-name test and the caller's later creation are not atomic. Callers that write straight to the chosen name race each other, and an interrupted write leaves a fragment in place. Callers could re-check before writing, but that only narrows the window. I would rather build the output somewhere hidden, such as a locked work folder inside the output folder, and then move it in. The move should take the name only if nothing is there, so nothing existing is replaced. It should retry with the next name from the same numbering when the name is taken.

So I declare MoveToFreeFileName and MoveToFreePathName. Files get "(n)" before the extension, folders after the name. The source must be on the same file system as the target. Each returns the name taken, or an empty string with errno set, ENAMETOOLONG when no free name fits. Tests should pin down the numbering, that existing items keep their content, that the source is moved and not copied, and the too-long failure.